Loading a preset whose path points at a named pipe (FIFO) instead of an ordinary file freezes the plugin: the load call never returns, so the message thread hangs. Such a path should be rejected as "not a preset". The current preset should stay as it is, and a clear reason should be logged.

Right now parseUntrustedXmlFile goes straight to reading the file into a MemoryBlock. On POSIX, opening a FIFO for reading waits until a writer shows up. If nothing ever writes, loadPreset blocks forever on the message thread. A missing file or a folder already fails cleanly, but a pipe passes the existence check and then stalls in the open. So before any open, I'll stat the path and bail out with the error "the file is not a regular file" when S_ISREG is false. That also covers devices and sockets. Checking through juce::File can't tell a pipe from a regular file, so I use ::stat directly. It goes inside a non-Windows guard, since sys/stat.h and mkfifo are POSIX. If stat itself fails, I leave the existing missing-file handling alone.

The test creates a FIFO named Pipe.orv in the presets folder with mkfifo. It then checks three things: loadPreset returns false, presetName stays "Init", and Preset Debug.txt holds exactly the new message. If the check is missing, that test hangs instead of failing, which is the behaviour it pins down. The test file needs sys/stat.h.